The test sources do not match the project's formatter output. In the open-folder test, the table of cases is aligned to the wrong column widths. In the mod-toggle test, a string concatenation is wrapped onto two lines even though it fits on one. Other test files drift the same way. A formatting check or a reformat-on-save produces needless churn on these lines. They should be brought to the canonical style with no change in behaviour.

The `cases` table in `KnownFoldersAreMadeAndOpened` pads its brace initialisers into columns. The column widths do not match what the formatter computes. The first column is padded far past the widest entry, and the middle column is one space short for `{"save", "appdata", "<data>/save"}`. In `NamesCompareWithoutCase`, the `args` string is split after the `=` even though the whole expression fits within the line limit. The formatter would join those two lines. Other test files probably drift the same way and need their own passes. The atomic-replace test, for example, has the opposite problem: a lambda call that is too long and an initialiser list that has to be re-wrapped.

I want the output the formatter actually produces, not hand alignment that differs again. So I will re-run the formatter over these lines rather than pad columns by eye. Only whitespace and line breaks move. The case data, `SCOPED_TRACE`, and the JSON concatenation keep every token, so no test's behaviour changes. No new test is needed. The existing tests should still pass, and a formatting check run over the file should now report nothing.